The check that the CD entry dialog (TFormZadajCd) opens fully inside the screen's available area sits in the app test, away from the dialog tests. It should live where the dialog is already opened for the entry-key tests. The offscreen screen, 800 pixels wide, is narrower than the screen the dialog was designed for, and it must still fit.

Today the app test has windowsOpenOnTheScreen. It shows both TMainForm and TFormZadajCd and checks that each frameGeometry lies inside screen()->availableGeometry(). The dialog case belongs with the dialog tests. In entryKeys, each row already builds a ZoznamCD and a TFormZadajCd and calls show(), so I can put the containment check right after show() and before the window is activated. That tests the dialog as it really opens. It also runs the check once per row, because each row makes a fresh dialog. Placing it before activation means a layout that overflows the 800-pixel screen fails there and not later as a confusing key-press failure.

This moves the check, it does not drop it. The TMainForm half of windowsOpenOnTheScreen would be lost with that test, so I still need to look at where the main window's on-screen check goes, probably the main-form tests. I will widen the comment on entryKeys so it says why a screen that narrow matters.